Cached sprite sheets are laid out as a grid of cells, each separated by a one-pixel border. There is no single place that says where a given cell's source rectangle lies. We want one shared, tested answer so drawing code cannot drift off the grid by a pixel.

A cache entry already records its cell_width and cell_height. Getting from a column and row to pixel coordinates still has to be worked out, and probably is worked out inline wherever a sheet is drawn from; I still need to check those call sites. The rule is simple. Cell (column, row) starts at 1 + column * (w + 1) horizontally and 1 + row * (h + 1) vertically. It is w by h pixels. The leading 1 and the +1 stride are the border. I'll put this in one function next to get_sprite and document the formula in the header.

I do the multiplication in int32_t and clamp each coordinate into the int16_t range before building the short_rect. A large row or column then saturates instead of wrapping. The test should pin down several cells with known rectangles, checking each of top, left, bottom and right. For 46 by 64 cells those are (0,0) at 1,1,65,47, (3,0) with left 142, and (2,5) at 326,95,390,141. Together these catch an off-by-one in the border and a swapped argument order to set_rect.